The shell keeps two global copies of the program folder, `programFolder` and `programFolderBare`. They are computed once at start-up alongside the help file path. Only two spots use them: the help file location and the default data folder. The bare copy is unused in this file. Having the same fact cached twice as shared state makes the shell's globals harder to untangle. The program folder should be asked for where it is needed, and only the help file path should stay stored at start-up.

Today `findProgramFolder` calls `platform::programFolder()`. It stores the result in `programFolder` and keeps a copy with any trailing backslash or slash stripped in `programFolderBare`. It then builds `helpFilePath` from the first copy. In this file, `loadSettings` reads `programFolder` again to seed `programOptions.dataFolder` when that option is empty. Nothing here reads `programFolderBare`. I'll drop both globals and their declarations and definitions in the shell state files. The start-up step becomes `findHelpFile`, which only sets `helpFilePath` from `platform::programFolder()`. `loadSettings` calls the platform function directly. I could keep one cached global instead, but the platform call is cheap at start-up and keeping it cached is exactly the shared state I want gone. This file no longer needs `command_dispatcher.h`, so that include goes too. The command files are moving to their own headers anyway.

Order matters. `findHelpFile` still runs right after the window class registers, as `findProgramFolder` did. `loadSettings` no longer depends on that step having run, since it calls the platform directly. The data folder keeps the trailing separator, as it did before. The `strncpy` bound and the explicit terminator stay. Before merging I still need to search for any other reader of `programFolderBare` or `programFolder`. A test should check that the help path and the default data folder both equal the program folder, with its trailing separator kept, in the same form as before.